Loudness normalisation cannot be driven cleanly from the command line. Normalise (effect 134) can target a LUFS loudness when its LUFS check box is on, with the target set on its first fader. From `fx`, though, a user has to know to pass the target as P0 and to add `--check 1=1`, and a headless run probably cannot measure loudness at all. I want `fx NAME 134 --lufs TARGET` to normalise to the given LUFS target. Out-of-range or misplaced use should give a clear error, and `fx --list` and the usage text should mention the option.

Today `FxCommand` reads positional parameters plus the value flags `--check`, `--freq`, `--track`, `--from` and `--to`. It checks each check box against the effect and allows `--freq` only for effects whose `Box` is `FxBox::Frequency`. Nothing ties a LUFS target to normalise. Loudness mode is only reachable by combining a bare P0 with `--check 1=1`, and nothing says P0 is read as LUFS in that mode. The headless session also never sets a loudness meter on `Logic`, so LUFS normalisation probably has nothing to measure with. I'll give `HeadlessSession` an `Ebur128LoudnessMeter` and pass it in through `SetLoudnessMeter`.

On the command side, I'll add `--lufs` as another value flag in the same parsing loop and keep its raw string, the way `--freq` is kept. I'll validate it after the effect is resolved, because only then do I know the effect is normalise. I'll compare against a single `kNormalizeId` constant set to 134 rather than adding a new `FxBox` kind. The box kinds describe dialog layouts, and this is one dialog's alternate mode, not a layout other effects share.

I'll turn the flag into ordinary values so nothing further down changes. The target goes in as P0 and check 1 is appended as on. Because the flag takes the place of P0, passing positional values alongside it is ambiguous, so I'll reject that case. I'll check the range against `info->Faders[0]`'s `Min` and `Max` instead of hard-coding numbers, so the error message always matches what the fader accepts. The `fx --list` line advertises -60..0, and I need to confirm normalise's first fader really spans that range. Parsing goes through `ToInt`, so fractional targets such as -23.5 are refused. That limit is acceptable while the fader itself is integral.

There are a few edge cases. `--lufs` with any other effect fails, and the message names normalise's id. A missing value is caught by the shared "needs a value" check. If the user also passes `--check 1=0`, the list ends up holding both the user's off entry and my appended on entry. Whichever the applying code honours last wins, which is probably mine, but I still need to look at how duplicate check entries are handled. The appended check also skips the "has no check box" test, which is fine as long as normalise really has a check 1. The usage string and the `ListEffects` output both get the new option, the latter only for normalise.

Tests should cover these cases:
- `--lufs -23` on 134 produces P0 = -23 with check 1 on, and the audio comes out near the target.
- `--lufs` on another effect fails with exit code 2.
- `--lufs` together with a positional P0 fails.
- Values just outside the fader range fail, while the endpoints pass.
- A non-numeric value fails.
- `fx --list` shows the LUFS line under normalise only.